Today quelbrin-cli only looks at a machine described in a machine file. There is no way to point it at the machine it actually runs on, and no way to save what it sees for someone else to view later or to turn into a test fixture. I want the CLI to read the live machine's storage when no machine file is given. I want a `capture` command that writes the viewed machine out as a machine file, to stdout by default or to a chosen file with `-o`. I also want a `--root DIR` option that reads a copied or fake system tree instead of `/`, so tests can drive the live path.

Today main parses `--machine`, `--svg` and `--all-mount-points`, then accepts only the `tree` and `show` commands. It hands the optional machine file straight to `OpenMachine`. The live-machine side now lives elsewhere: a `MachineSource` struct holding the machine file and a system root, `CollectLiveMachine`, and an `OpenMachine` overload that takes a `MachineSource` and falls back to the running system. There is also a writer that turns a `machine::Machine` back into machine-file text. The CLI still has no way to reach any of this, so it needs new options and a new command.

For viewing, I pass `MachineSource{options.machineFile, options.systemRoot}` to `OpenMachine`. `tree` and `show` then work on the live machine without any other change in how they are called. `systemRoot` defaults to "/", which is the same default the struct has. `--root` takes the next argument as the directory and gives a usage error if none follows. I only handle the separated form, not `--root=DIR`. The help text has to name `--root` and say that without `--machine` the tool views the machine it runs on.

`capture` needs the `machine::Machine` itself, not a `Platform`, so I don't go through `OpenMachine`. A small `Capture` function either calls `LoadMachineFile` when `--machine` is given, catching `MachineFileError`, or calls `CollectLiveMachine` with the root. Both failures print through the same "quelbrin-cli: " prefix and return 2, in line with `OpenMachine` failing in main. Capturing from a machine file as well as the live system is useful because it normalizes a hand-written file into the full form the writer produces. The writer's header says the output leaves nothing to defaults.

For output, no `-o`, or `-o -`, writes `WriteMachine(m)` to stdout and returns 1 if the stream has gone bad. Otherwise `SaveMachineFile` writes the file and a write failure returns 1. I separate the codes this way: 2 means the input could not be had, 1 means the output could not be written. `-o` and `--output` both take a following value.

I check argument combinations carefully. `capture` takes no operands, so an extra one is a usage error. `--svg` with `capture` is rejected with the same message `show` uses for misplacement. `-o` with any other command gets "-o is an option of capture". I put the `capture` branch before the existing operand-count logic so it doesn't trip the unknown-command check. The rest of the `tree`/`show` validation stays as it is. `--all-mount-points` is accepted but has no effect on `capture`. That is harmless, since it only affects how the scan names mount points.

For tests, the existing help-consistency test runs every option listed in the help text with `--machine` and `tree`. `--root` takes a value, so that test must supply one; I give it "/". It's fine there because `--machine` wins. Beyond that, a test should check that `capture --machine sample` output loads back to an equal machine, and that capturing that output again gives identical text. It should also cover `-o` writing a file, and the usage errors for a stray operand, `--svg` with `capture`, and `-o` with `tree`. The Linux collector tests over fake trees exercise `--root`-style reading. A CLI run with `--root` pointing at such a tree would probably be worth adding as well.